When the presets folder cannot be expressed in the system's code page, pihost prints its "presets folder is not offered to the filter" warning again for every filter step of a chain. It should say so once per job, while every step still runs without the folder. The `run` and `batch` commands should keep starting from the same presets folder.

Today `Run` and `Batch` each build a `Command` the same way. Each sets `job.presetsFolder` from `pihost::DefaultPresetsFolder()` and pushes the first step for `args[0]`. On the job side, `Job::RunStep` calls `FilterTextFromUtf8` on `job_.presetsFolder` for every step. So a folder that fails conversion writes the same error to `services_.err` once per step, and the conversion is repeated for nothing. I will convert the folder once in `Job::Run`, after `ReadImage` succeeds and before the step loop. The result goes into a member that `RunStep` only copies into `options.presetsFolder`. An empty folder skips the conversion, and a failed conversion leaves the folder out but lets the run go on, as before. A failed image read now prints no presets warning at all. For batch, the warning probably still appears once per input if each input gets its own `Job`, which needs a look.

Because `Run` and `Batch` build the command the same way, I will pull the duplicated command setup in the CLI into a single helper that both `run` and `batch` call. That way the default presets folder and the first step cannot drift apart between the two commands. The option parsing and input/output handling that follow stay as they are.

A test should run a chain of two or more steps with a folder that cannot be converted. It should expect exactly one warning line and every filter receiving an empty folder. A convertible folder should reach every step unchanged. Both `run` and `batch` should start with the host's default presets folder.